When the archive writer produces a zip with more than 65534 members, readers report the wrong member count, at most 65535, unless the archive is also past 4 GiB. The zip has to count every member so that tools such as minizip's unzOpen64 list and extract all of them. This must hold with or without an archive comment, and for both file output and in-memory output. Archives with fewer members should come out as they do today.

Today Finish writes the central directory through minizip and then calls sink->Finish() without further steps. Minizip only writes the zip64 end record and its locator once an archive is past 4 GiB. A small archive with many entries therefore ends with only the classic end record, and its 16-bit count tops out at 0xFFFF. A reader then sees 65535 entries and stops there. Switching minizip to always write zip64 would change the bytes of every archive. The existing tests compare in-memory and file output, so I'd rather patch only the end of the archive, and only when the count is 0xFFFF or more.

To patch it, the sink has to be readable. I'm adding ReadAt to ByteSink, and FileSink has to open with O_RDWR so pread works. After the central directory is written, I read back the end record and comment, check the end signature, and skip the patch if a zip64 locator already sits just before the record, since that means minizip wrote one itself. Otherwise I build a zip64 end record and a locator from the central directory size and offset. I set both 16-bit counts to 0xFFFF and rewrite the block at the old end-record offset, so the comment moves along with it. A failed read of the end record, a missing end signature or a failed write throws ArchiveWriteError. The test covers 65534, 65535 and 70000 members, each with and without a comment, and checks them both through unzGetGlobalInfo64 and by a full read that reaches the last member's name and data.